If an error is raised while the help window is running, the help stays marked as running. After that, pressing F1 never opens help again for the rest of the session. Help should be usable again after any kind of exit, including one caused by an error.

HelpShow sets h.running to true and then loops on WinRunModal. The loop breaks when gHelp or its window is gone or the result is negative, and otherwise handles the result or calls Fail("Help"). The flag is cleared only after the loop, by normal control flow. If Fail, or anything else called inside the loop, unwinds by throwing, that reset is skipped. The running flag then stays true, and F1 probably treats help as already open and refuses to show it.

A try/catch that clears the flag and rethrows would work, but a small local object whose destructor clears the flag covers every exit: breaks, returns and exceptions alike. The destructor still has to check gHelp, because the loop already allows for gHelp vanishing. Clearing the flag happens later than before, at scope end rather than before WinShow and CloseFile. I need to check that nothing in that tail reads running. A test should force Fail during the modal run, then confirm F1 opens help again.